The storage and locking code is laid out inconsistently with the style the project wants. Opening braces of functions sit on the signature line, and single-statement `if` bodies share a line with their condition. Closing-namespace comments use two spaces. Bring this file in line with the brace-on-own-line style being applied across the storage code, so formatting noise stops cluttering reviews. Behaviour must not change.

Right now `lock_with_retry` in `tevra::dbf` opens its brace on the signature line and puts `return true;` on the same line as the `file.lock(start, length, true)` check. The namespace-closing comment is preceded by two spaces. The neighbouring storage files (the memory-backed file, the POSIX file, the killable test storage) are being reformatted to one style. In that style a function body's brace goes on its own line, a single-statement `if` body goes on the next line, and a trailing comment gets one space. This small helper should match them, so a formatter run over the tree leaves no diff behind.

This is purely whitespace. The retry loop keeps exactly the same logic: up to `kLockAttempts` tries of an exclusive lock, sleeping `kLockWaitMilliseconds` after each failure, returning false if none succeeds. I keep braces on the `for` block as they are. I don't add braces to the one-line `if`, because the other files use unbraced bodies on the next line. No test needs to change. The existing lock tests should simply keep passing, and a formatter check confirming the file is clean is the useful pin.